The same helper that turns a seconds-since-2000 stamp into a fiscal image date/time is copied into at least two test files, the benchmark capture generator and the full-set builder. I want one shared conversion in the test kit so the copies can't drift apart.

Right now the benchmark generator and the full-set builder each define a local `Quando(uint32_t)`. It adds 946684800 to shift the stamp to the Unix epoch and runs it through `gmtime_r`. Then it packs day, month (plus one), year (plus 1900), hour, minute and second into an `ImageDateTime`. Both copies are identical. `gmtime_r` is used on purpose, so the result does not depend on the host time zone, because the stamps already count in local time. Any fix to one copy would have to be repeated by hand in the other.

I'll move it into the image builder, next to `ImageDateTime`, as `ImageDateTimeOf`. The declaration goes in the header with the existing comment, and the definition goes in the .cpp, which now takes the `<ctime>` include. Both callers drop their local copy and their own `<ctime>`. I'll keep the body exactly the same, so `summer` still defaults to false and the generated images come out byte for byte the same. Other callers may have their own copy, which still needs a look. A small test should pin a known stamp, for example 345283200 giving 10/12/2010 08:00:00, and also stamp zero.